ZIPEXTRACT writes whatever an archive expands to, with no limit, so a small archive built to inflate enormously can fill the disk. Extraction should stop once a byte bound would be passed. That bound should have a sensible default and be adjustable through a MAXIMUM_BYTES keyword. Bad values for the keyword should be rejected like bad values for other keywords.

Today ZIPEXTRACT takes the archive, optional patterns and PATH, and extracts every selected entry with nothing counting the bytes written. I'm adding MAXIMUM_BYTES as a LONG64 keyword. Zero or a negative value means the default, which is the archive's file size times 1000 plus 1 GiB. Deflate reaches roughly 1000 to 1, so only an archive built to fill the disk should hit that default. The bound goes to the Destination, and the first entry that would pass it fails. That failure ends the extraction, so its line is the last one printed. I prefer this to a per-entry cap because the harm comes from the total written.

In the hostile-argument table I want two cases pinned down. First, a structure passed as MAXIMUM_BYTES must abort with the same "Expression must be a scalar in this context: <STRUCT" message that PATH gives. Second, a one-byte bound on the good archive must return normally, not abort. Its printed error should mention that the entry "would pass the bound". I still need to confirm the exact wording the destination uses for that error.